The NOR flash bank tests, like several neighbouring source and test files, do not follow the project's formatting style. Many lines run past the column limit. Include order is inconsistent, with <filesystem> placed after <fstream> and <string>. Short switch cases sit crammed on one line. Trailing comment columns are misaligned, and there are stray double blank lines. I want these files to read as if the formatter had produced them, with no change to behaviour or test coverage. That way later real edits show up cleanly in review instead of getting mixed with whitespace churn.

The test file exercises NorFlashBank through an AddressSpace. It covers command sequences, buffered programming, bad-buffer refusals, array reads in various chip states, erases that survive a reboot, persistence, and burst accesses. Functionally it is fine. The trouble is purely layout. The helper Cmd is a one-liner that runs too long. The buffer-program loop puts its body on the same over-long line. The NorFlashBadBufferTest base list does not fit on one line. The ChipState enum is written on a single long line. Several INSTANTIATE_TEST_SUITE_P calls have Values lists whose entries overflow. The switch in the array-read test packs "case X: stmt; break;" onto one line. The standard includes list <filesystem> out of alphabetical order.

So the fix is to apply the project's formatting rules, not to hand-tune individual spots. I expect the same treatment for the flash bank implementation file and the other test files touched alongside it. The kChips table gets packed two entries to a row. Log2 breaks after its brace. The constructor initializer list goes one member per line. The stat brace-init gets the formatter's spacing. In the power-micro test the own header moves to the top as the main include. In the update test the over-long table allocation and Pixel helper are wrapped. I don't attempt to improve names or restructure anything while I'm here. Mixing semantic edits into a formatting pass would defeat the purpose.

A subtle point is that nothing must change meaning. Reordering <filesystem> among the standard headers is harmless. Moving the power_micro.h include above <gtest/gtest.h> in the other test should also be harmless. It does make that header's self-sufficiency matter, which is a mild benefit. Splitting `for (...) stmt;` into two lines without adding braces keeps the single-statement body intact, and I need to make sure I don't accidentally capture a following line. The same applies to the `for (lane ...) EXPECT_EQ(...)` loop in the burst test. Switch cases only gain line breaks, and every `break` stays with its case. In the bank.Inject call with the aggregate initializer, only the wrapping changes. The FlashFault fields and the bus-width-dependent mask stay exactly as they are.

Comment alignment in the EraseAfterProgram and BurstCase structs only changes the spaces before the `//`. The comment text is untouched, including the note that 0xFFFF in a half means that chip is untouched. The extra blank line after the persistence test collapses to one. The lambda passed as the name generator keeps returning the param's name. So the generated test names, which filters and reports depend on, stay identical.

Nothing else in the build should need to change. The formatter configuration is presumably already in the repository, since the new wrapping consistently matches one column limit and one include order. Whether a CI format check exists is worth a look, but that is separate from this task.

As for tests, there is nothing new to pin down. The right check is that the full suite builds and that every existing test, parameterized instance names included, still passes unchanged. Re-running the formatter afterwards should produce no further edits. That confirms the files are now stable under the project's style.